Under DIN 1053-1, the M7 calculation for reinforced masonry loaded as a plate (shear across the plate, ksp = 1) refuses to run when no unit strength class is given. It stops with "die Schubfestigkeit braucht die Steinfestigkeitsklasse". Clause 6.9.5 uses the unit class only for the max τ bound on in-plane shear, so plate shear should work without it. In that case the check should use zul τ = σ0HS + 0.3·σ alone and leave out max τ. Walls loaded in-plane without the class must still be refused.

The engine currently treats the unit strength class as required for every reinforced-masonry shear check. When fk is 0 it aborts with the Steinfestigkeitsklasse message, whether ksp says plate or wall. That over-applies the rule. The class only enters through max τ (0.014·class for solid units), and 6.9.5 applies that bound to in-plane shear only. So the guard belongs on the wall branch. For the plate branch the cap should be dropped when the class is missing, not faked with some default value.

My fix is to make the abort depend on ksp. When ksp = 1 and fk = 0, zul τ is σ0HS + 0.3·σ and the printout shows no max τ line. When a class is given, the plate case should still apply min(that, max τ), as it probably does today. I'll check how the printout builder emits the max τ row, so that it is skipped rather than printed with a zero.

The test uses the standard entry: b 0.24, d 1.0, N 50 kN, V 20 kN, NM III with σ0HS 0.11. That gives σ = 0.208333 and τ = 0.125. Without the class, zul τ = 0.1725 and utilisation is 0.724638. With class 12, max τ = 0.168 governs and utilisation is 0.744048. The test should also check that the plain-text printout contains "zul. τ = σ0HS + 0.3·σ" and no "max τ". Finally, the wall case with fk 0 must still abort, and its message must mention Steinfestigkeitsklasse.